The deflection part of the calculation sheet has a moment-area table that lists B2 and B3 for each load on each piece. The sheet's method note explains how pressures and moments come from strips, line loads and point loads, but it never says how B2 and B3 are found. A reviewer checking the sheet by hand cannot follow those columns. The note should give the closed forms behind B2 and B3, using the same notation as the rest of the note, so every number in the table can be traced. The nearby code should also be tidied to the project's line width and its notation made consistent, with no change in results.

For each piece from u to v, the deflection lines build a moment area A. It is M(u) L (u + v) / 2 + V(u) L² (2 v + u) / 6, plus v B2 / 2 − B3 / 6 for each of the piece's loads. The row formula and the table both show B2 and B3. The methods note in SiteAnalysisSheetSection stops after the pressure and first-moment integrals, ending with the Gauss-Legendre remark "to 1e-10." So the sheet presents B2 and B3 without saying where they come from. That is the gap I want to close.

The right content follows from the definitions. B2 is ∫ p (v − z)² dz and B3 is ∫ p (v − z)³ dz over the piece. Expanding them gives v² m0 − 2 v m1 + m2 and v³ m0 − 3 v² m1 + 3 v m2 − m3, where mn = ∫ p zⁿ dz. This also checks the comment's identity: (v − z)²(2 v + z) equals 3 v (v − z)² − (v − z)³, so dividing by 6 gives v B2 / 2 − B3 / 6. For a strip edge I take the antiderivative straight from the G lambda in CurvedLoadMoment: z^(n+1)/(n+1) atan(a/z) − n a/(n+1) J(n+1). I list J1 to J4 and the factor width/1000 x (2q/π), which matches the constant c there. For line loads I give the four brackets with r = x² + z² and the existing factor width x (4Q/π). I'd rather write out the explicit forms than say "integrated analytically". The point of the note is that someone can redo each cell. The note says nothing new about point loads. They probably still go through the same Gauss-Legendre rule already described, but that is worth a quick look.

While I'm here I'll bring the comment above AddDeflectionLines in line with the sheet's notation. It currently writes M_u and V_u, and the labels and formulas use M(u) and V(u). I'll also name the piece length L in the computation of Mv and A instead of repeating (v − u). That is a pure readability step, and the arithmetic is the same. The aPattern string was split awkwardly across two literals. I'll join it into one literal with identical content, so the rendered pattern does not change.

Several other lines run past the width limit: the water-front pattern in AddPressureLines, the G return in CurvedLoadMoment, the withinDMin condition, and the moment-area SheetLine call. I'll wrap them without touching any logic. I'll also add a short comment to withinDMin. p_min applies for 0 < z ≤ d_min, and exactly at d_min it applies only on the side above. That boundary is easy to misread later as a strict or a non-strict bound.

There are a few edge cases to watch in the note text itself. The strip formula uses atan(a/z) while the code uses atan2, which is well-behaved at z = 0. An edge with a = 0 contributes nothing, and the existing note's style already glosses that. I need the Unicode minus and superscripts to stay consistent with the surrounding sentences, since the note renders as plain text.

Testing should pin two things. First, the moment-area values, the shear and moment carry-over, and the pattern strings must be unchanged for an existing problem, which shows the reformatting and the L refactor are behaviour-neutral. Second, the generated note must contain the new B2/B3 sentence. A good spot check is that the documented strip and line-load moments, evaluated at a sample piece, reproduce the B2 and B3 shown in the table.